The Analysis and Import CSV commands do nothing in the main window unless some outside code registers a handler for them. The window should open the analysis dialog and the address-book import itself, from the menu, toolbar or the list's context menu. Tests still need a way to supply the CSV file without a real file dialog.

Right now the main frame keeps a map from command id to a std::function, and SetCommandHandler fills it. In Execute, the default case looks up that map, so ID_ANALYSIS and ID_IMPORT_CSV only work if whoever builds the frame remembers to wire them. That is fragile, and the existing test only proves that lambdas get called, not that any dialog opens. I'll drop the generic handler map and handle both ids directly in Execute. Analysis calls RunAnalysisDialog with the app and the frame. Import calls RunCsvImport with a CSV file chooser, which lives in the analysis_import_commands header. A generic map would hide which commands really work. The one thing tests need to swap out is the file picker, so I'll keep a CsvFileChooser member that defaults to ChooseCsvFile and add a SetChooseCsvFile setter, the same way SetChooseSaveFile works.

The test should trigger both actions and also the list's CommandRequested for analysis. For each one it should catch the modal, record its window title (the analysis title, then the import selection title), and reject it. After cancelling the import, the pal count should stay at 4. Any code that still calls SetCommandHandler probably needs checking and updating.